When a report's statement runs long, the viewer gives no sign that it is reading and offers no way to stop it. The connection's command time-out, which is meant for a clerk's saves, also cuts the report short. While the read runs, timers such as the polls can fire and run their own statements on the same busy connection.

The viewer should show that it is reading and offer a Cancel button. The read should run past that time-out until the clerk cancels it. Cancelling should leave nothing shown and the connection's time-out as it was. Timers should wait until the read ends.

Today `fill(report, connection)` runs the report's statement on the caller's connection and returns whether pages came of it. The existing test for a failed or closed read pins down that a false return leaves `pageCount()` at 0 and `isReading()` false. The statement inherits whatever `commandTimeout()` the connection carries. A clerk's connection with a short time-out therefore cannot run a heavy report: the driver ends it with "Query timeout expired". Nothing on the toolbar tells the clerk a read is under way, and nothing stops one that is running.

Reading in batches already exists through `setBatchRows` and the `rowsRead` signal, so a check between batches is the natural place for a cancel between fetches. That check alone does not help while the server is still executing the first statement. That is the case the clerk actually waits on. So while the statement runs, the event loop has to keep turning so the window paints and the Cancel button can be pressed. Because of that, the rest of the application must not act. Other input and timers would run statements on a connection that is in the middle of one.

I prefer an application-wide event filter to a worker thread. It passes only the viewer's own widgets and its window frame, so closing the window still stops the reading. It holds mouse and key input meant elsewhere and holds timer events. The connection is shared and probably not meant for use from two threads. I also prefer it to a modal progress dialog, because the clerk expects the Cancel button beside the page controls. The viewer gets a progress label and a Cancel tool button on its toolbar, hidden until a read starts. For the statement's duration the viewer lifts the connection's time-out. It must restore the previous value on every way out: success, failure, cancel, or close.

The edge cases are these. A cancel during execution must end the statement and leave the connection usable; the server-side mechanism for that still needs a look. A cancel between batches must stop after the batch that is already in. Both must hide the label and button, leave no pages and clear `isReading()`. Held timers must still fire afterwards, not be dropped. The viewer also needs a periodic progress signal while it waits, so a test can act in the middle of a read.

The test adds 300 ledger lines and sets the time-out to 1. It runs a four-way cross join of the ledger, which will not finish. Hooked to the progress signal, it records the label text only while label and button are visible. It clicks Cancel once more than 1500 ms have passed, which proves the read outlasted the time-out. The first recorded text must be "Reading the report's data...". A one-millisecond single-shot timer must fire only after the read, with `isReading()` false at that moment.

Afterwards the test checks that the connection's time-out reads 1 again and that a plain count returns 300. It also checks that the endless query run directly fails with "Query timeout expired" as a `db::DbError`. Then, with a batch size of 100, it clicks Cancel when `rowsRead` reports 100. It expects `fill` to return false with one notification seen, no pages and no read in progress. The test needs headers for `QElapsedTimer`, `QTimer` and the db error type.